The panel's --players option only accepts a fixed set of five player names: still, wander, chaser, expert and mirror. The arena now has more scripted players, such as the shortest-way chaser and the keyboard-like persons. The panel cannot use them, even though its own default list is meant to include them. The rejection message names only the old five.

I want --players to accept every player that skivo-arena's --player accepts, and an unknown name should report the real list. The help should also say three things:
- the list is comma-separated;
- the plain chaser is left out of the worst-case band;
- the default seeds are held out for the reported figures, so tuning should use other seeds.

Today the options file keeps its own array of panel players in the anonymous namespace. The --players parser matches each comma-split name against that array and fails with a hand-written message, "is not still, wander, chaser, expert or mirror". The arena already builds the shortest-way chaser and the two temperaments of the keys player. The panel's default request probably lists some of them. Any name the private array does not know is refused, so the default cannot be restated on the command line. Two lists that must agree is the root cause.

Rather than add the new names to the local array and edit the message again, I will drop the array and iterate over skArenaOptions::players, which the arena options already keep. That needs a look to confirm it is a plain array, because I take its length with sizeof. The message then comes from the same table. I build it once in table() as "a, b, c or d", with " or " before the last entry and ", " elsewhere. The parser lambda captures the string by value, because it outlives the local variable. A single-entry table would simply print that one name, with no " or ".

The help text gets longer, so I join the default players with ", " instead of "," so the help formatter can break the line. The value the user types is still split on commas, and the help now says so. It also points to skivo-arena's --player, so nobody wonders which names apply. It explains that the plain chaser counts in no goal, which matches the panel report, where skArenaPanel::counted excludes only the chaser and its row is marked "not counted". The first-seed help gains a note that the default seeds are held out, since the figures come from them. The range and the default stay as they are.

Tests should cover the following:
- every name in the shared table parses;
- an unknown name fails with a message that lists every player in table order;
- an empty value still reports "none given".

A test that the default request contains shortest, keysStraight, keysDodger, chaser and expert belongs with the panel tests, together with the check that the chaser is excluded from the worst case.